Start-up and shutdown of Kestrel have three problems. If kestrel.cfg exists but is not a regular file, such as a named pipe, start-up can block forever. Even when it doesn't, the user is never told the settings were ignored. Settings that cannot be saved at exit are lost silently.

With no stored serial number, start-up still tries to open by the empty serial. That can pick an erased board instead of device 0.

The start-up stopwatch should also start from fresh marks, not stale ones.

Wanted: the unread file is named in the information box, a failed save gets a "Kestrel" message naming the file and the reason, and the exit code stays the same.

Today, start-up with no file set probably opens the device by the stored serial number even when that serial is empty, and only falls back to device 0 afterwards. An erased board also reports an empty serial, so opening by "" can connect to that board instead of the first one. The fall-back path already goes through the device scan, so the sensible fix is to skip the empty-serial open entirely. With no serial stored, start-up should scan, read device 0's serial number, and open by that. I want the start-up test to show that OpenUsbDevice("") never happens: the helper returns calls.size() for a missing call, so I can compare against that. I also want the order pinned: USB_FindDevices(0), then GetDeviceSerNum(data, 0), then OpenUsbDevice("SIM00001"), and the existing link, interrupt-checking and log ordering after it.

The stopwatch marks are probably not both reset at start-up, so the elapsed-time reading can carry over from earlier. The cheapest way to catch that is to set deliberately stale marks (1 and 2) before running. Inside the loop, the elapsed time must then be at least zero and under a second. That needs the time utilities header in the test.

The settings file is the bigger problem. Reading kestrel.cfg with a plain open will block on a FIFO, because nothing ever writes to it. Saving at exit into the same path either blocks too or fails with nothing reported. I would rather check the file type before reading or writing than try to make the read non-blocking. A type check gives a clear reason to show the user, "not a regular file", and it covers sockets and devices as well as pipes. On the read side, the problem belongs in the information box, with the full path and the statement that settings start from their defaults. It should not raise a popup while the loop runs, because start-up should carry on quietly. On the save side, the user must be told: one "Kestrel" box that names the path and the reason.

The path in both messages should be the absolute one, so the test builds it from the canonical current directory plus "/kestrel.cfg". Both texts need to match exactly, including the trailing newline in the information-box line, since the test matches the line character for character.

Edge cases: if the fix is wrong, start-up hangs instead of failing. So the new test arms alarm(20) before running and disarms it afterwards; a hang then kills the test rather than the whole suite stalling forever. The test needs mkfifo, hence sys/stat.h. It must assert that the loop actually ran, that no popups appear during the loop, that exactly one popup appears after exit, and that Run() still returns 0. A failed save should not turn into a failing exit code.

The start-up test's comments need rewriting to describe the new order, and its header comment should mention the stopwatch marks. Disconnect and reconnect tests elsewhere probably need adjusting too, since the open path changes. Any test that expected an empty-serial open first will break, and that is intended.